The test's table of message factories, keyed by protocol number, has no entry for the alarm frames or the bike location and bike alarm frames. Any check that runs over that table therefore skips them. Add an entry for each of these inbound protocol numbers so they get the same coverage as the GPS, LBS and Wi-Fi frames.

Today `factories()` maps each protocol number to a `fresh<>` builder for its class. The entries I can see cover the LBS and Wi-Fi numbers 0x2E, 0xA1, 0x2C, 0xA2 and 0xC3, alongside the GPS, LBS and login headers. The alarm classes from alarm.h and alarm_cell.h and the bike classes from bike.h are not in the table, so nothing driven by it reaches them. I am adding those headers and the pairs 0x16, 0x26, 0x27, 0xA3, 0xA4, 0xA5, 0x95, 0x32 and 0x33, each to its `ZunoAlert*`, `ZunoBikeLoc32` or `ZunoBikeAlert33` class, in the same two-per-line layout.

The fuzz class list is also growing. It includes `ZunoAlertResp`, `ZunoAlert19` and the two bike reply classes, but I am leaving those out of this map. They are probably messages the terminal sends or replies to it, not frames keyed by an inbound protocol number, though that is inferred and worth checking against the headers. A std::map cannot hold two entries for one key, so I also need to confirm that none of the new numbers collides with an existing entry. Whatever test iterates the table will then pin each number to its class.